When a clean deletes findings as it finds them (a one-click run), the run only counts what it failed to delete in `cleaned.left`. It never says which finding it was or why it stayed. The console's plan report therefore cannot list, per item, what became of each finding: deleted, already gone, skipped because it changed, kept by the keep-list, or left. Users who apply a plan need that per-finding account to trust and audit the run, and it should cover delete-as-found runs too.

Today the scan paths handle delete-as-found the same way in three places. ScanFolder does it for a folder after recursing into it, ScanTree does it for each file, and AccountFile deletes through the probe's handle. Each one calls DeleteListed or DeleteOpened and bumps `cleaned.left` whenever the outcome is not Deleted. The FindingOutcome is then thrown away. The chunked clean path in CleanListed keeps outcomes in `findings[index]`, so it can tell the events about each ticked finding it tried after `clean(ticked)`. The one-click path never keeps the finding in a list, so it has nothing to report from later.

The fix is to stop duplicating that count-and-discard logic at each site. I'll add one helper, NoteDeletedAsFound, that takes a Finding by value along with the outcome. It increments `cleaned.left` on anything but Deleted, and if Events() is set it stamps the outcome on its copy and calls OnCleaned. Taking the Finding by value lets each call site build the same Finding it just passed to ListFinding, without touching the listed one. I could have had each site call OnCleaned inline, but that would triple the events check and risk drifting from the left-count rule. The argument order does not matter for DeleteOpened: the Finding is built from `path`, `size` and `lastWrite`, not from the moved handle, so the move into DeleteOpened doesn't affect it.

Elsewhere, IScanEvents needs OnCleaned and ScanWorkflow has to forward it to the view unless it is closing. The console view records each finding per item, and ApplyPlan emits those records as "findings". A test should run a one-click clean over a mix of deletable files, a vanished file and a locked one. It should check that `cleaned.left` is unchanged from before and that each finding is reported once with its exact outcome. That includes folders, which are reported after their contents.